Making a video with --video gives a picture with no sound, even when the preview has a sound track. The sound should go into the video, kept in step with the frames. Other rough edges are wanted fixed at the same time. ffmpeg's message log is a named scratch file that can be left behind. ffmpeg can keep running if this program dies. A stop asked for while a write to ffmpeg is blocked is not honoured promptly. When ffmpeg is missing, the message should say how to fix it: install it, or add its folder to PATH.

Today the pipe class starts ffmpeg with posix_spawnp and writes a fixed number of bytes per frame, raw, to its standard input. ffmpeg's standard error goes to a named scratch file (".log"), and a failure reports that file's first non-blank line. A missing program is recognised only through posix_spawnp returning ENOENT. The write loop retries on EINTR and treats any other error as ffmpeg having failed. Nothing here knows about sound or about a stop request.

To add sound I need a second elementary stream. Giving ffmpeg two pipes, one for raw video and one for raw audio, looks easy, but ffmpeg reads its inputs in its own order, so one pipe can fill and block while it waits on the other. Instead I will mux both into a single stream in playing order, in NUT, ffmpeg's own streaming format, using libavformat in this process with a custom AVIOContext. Its write callback loops over write(). The video stream is rawvideo BGRA with the codec tag from avcodec_pix_fmt_to_codec_tag. The audio stream is PCM f32le with a default channel layout, created only when Channels is above zero. Each call writes one key-frame video packet, plus an audio packet for that frame's span when its sound is not empty. Timestamps come from running frame and sample counters. Finish writes the trailer before closing.

I am dropping posix_spawn for fork and exec, mainly for PR_SET_PDEATHSIG, which posix_spawn cannot set. That kills ffmpeg with SIGKILL however this program ends. The child also checks getppid against the parent's pid captured before fork, in case the parent died before the prctl call. The child still gets its own process group, with setpgid also called from the parent to close the race, and SIGPIPE back at default. The child code must stay async-signal-safe. It hands descriptors over in two passes: first it duplicates every source to 10 or above, then dup2s each onto its target. That way a target such as 4, the output file, never overwrites a source still waiting to be handed over. After fork, an exec failure only shows as exit status 127. So I look ffmpeg up on PATH myself beforehand: a regular file with X_OK, an empty PATH entry meaning ".", and "/bin:/usr/bin" when PATH is unset. The missing-program message then says to install ffmpeg or add its folder to PATH.

The log becomes an unnamed file: made with mkostemp in the temporary folder and unlinked at once, so nothing is left behind even after SIGKILL. Reading it uses pread from offset 0, capped at 4096 bytes, and takes the first non-blank line with trailing carriage returns cut off.

For stops, the write callback returns AVERROR_EXIT when a write is interrupted and the stop signal is set. WriteFrame and Finish then call CheckStop before Fail, so an interrupt surfaces as an interruption rather than as "ffmpeg failed". The waitpid loop checks the stop flag on each EINTR too. Stop and CloseAndWait now drop the muxer before the input descriptor, since the muxer writes to it.

Elsewhere, the header gains the stream description and the stop signal. Callers probably need to name pipe:0 and /dev/fd/4 in ffmpeg's arguments and pass the output descriptor. The build needs libavformat, libavcodec and libavutil, which still needs a look. The progress display seems to change alongside so that an unknown or overrun frame total still draws. Tests should pin down several things: a video made from known tones carries an audio track of that sound with the right length; no scratch files remain in the scratch folder afterwards; a PATH without ffmpeg gives the new message; a video without sound still works; and an interrupt mid-write stops cleanly with ffmpeg reaped.